The Intel hex loader still reports its errors and warnings in hard-wired English: open failures, checksum and record errors, data beyond the image, a missing end-of-file record, a file that looks meant for the other target, and the "percent used (bytes)" label. The rest of the application is moving to translated user-facing text, so these messages need to go through the same translation path under their own context. Every message has to read as a whole sentence a translator can reorder, with numbers, line and column positions, and hex addresses still appearing exactly as they do today.

Right now MakeError, NoDataError, LoadWarnings, the two special-case messages in LoadIntelHexFile and LabelsFor all build their text from English literals. Some are plain assignments, like "Unable to open Intel hex file.". Others go through printf-style Format with %d, %04X, %05X and %s. None of it can be translated. Other parts of the core are switching to UiText with a context name plus Substitute with numbered %1, %2 placeholders, and this loader should follow that pattern under an "IntelHex" context.

Format strings cannot simply be passed through UiText. A translator would then have to keep printf conversions in their exact order and type, and a mistake would be undefined behaviour instead of a wrong-looking string. So the translatable pattern gets only %1 and %2. The numbers are formatted beforehand: std::to_string for line, column and byte counts, and Format("%04X") or Format("%05X") for addresses. The hex digits and their zero padding therefore stay exactly as they are today. The trailing "h" moves into the pattern as literal text, so a language can keep or adjust it. The percentage label follows the same rule: Format("%.1f") produces the number, and the pattern "%1% (%2 bytes)" holds the percent sign. I need to make sure Substitute does not treat "%" followed by a space as a placeholder. That edge case is worth a test.

The warning about data beyond program memory currently pieces the sentence together from %s fragments: "controller" and "trigger module" in one slot, "trigger modules" and "controller" in the other. Splicing fragments like that breaks in languages with grammatical case or gender. So I split it into two complete sentences and choose between them on firmware.target.kind == TargetKind::Controller. Both then take the same two arguments, the last data address and the image size. The checksum text in LabelsFor is a bare hex value with no words, so it keeps its plain Format call. The NoData case in MakeError still breaks without text, because NoDataError supplies the message with the image size.

The encoding needs care. The report code treats UiText as returning windows-1252 and converts it to UTF-8 where needed. The error strings here go into HexLoadError::text and the warnings vector, and whatever shows them probably already expects core text in that encoding. I should check the callers, but I don't expect to convert anything in this file. The new include of the translation header is the only other change here. The translation catalogue will probably also need these source strings added under "IntelHex", and that still needs a look.

Other approaches the code suggests were worse. I could have kept Format and translated only the fixed parts, or built messages by concatenation as the system-file reader did before. Either way translators get fragments with no sentence context. Keeping every message as one whole string also keeps the English catalogue keys identical to the current English output, apart from the placeholder notation.

Tests should pin down that, with no translation loaded, every message comes out byte-for-byte as before. That includes "Extended Intel-hex: Invalid character in line 3, column 7 (hex digits are 0-9 and A-F).", the NoData message with a four-digit uppercase hex size followed by "h", and both wording variants of the beyond-memory warning with the five-digit data end and four-digit image size. They should also cover the label "12.5% (2048 bytes)" with its literal percent sign, and the two LoadIntelHexFile messages for a non-regular file and one over the size limit.